When a remote folder listing fails, the folder's cached listing is dropped, but its subfolder nodes can still point at entries of that discarded listing. Listing entries also carry a pointer back to their tree node. The link between entries and nodes should stay consistent whenever a listing is dropped.

Right now the entry-to-node link is stored twice: each TFolderNode has a ListItem, and each TFTPListItem has an untyped NodeId that TFileListModel and the open-folder handler cast back to a node. Refresh() drops a listing correctly. It resets node->ListItems and nulls every child's ListItem. OnListed's error path only resets ListItems. If the children were linked to an earlier listing, they probably keep pointers into freed entries. Keeping two sets of pointers in step by hand at every call site is what lets this go wrong.

I'll make TFolderTree the only owner of the link. A private Link keeps ListItem and a map from entry to node in step. NodeOf answers the lookup, and ForgetListing unlinks the children and then drops the listing. Both call sites here go through ForgetListing. AddFolderTreeNode and MergeFolderNodes link through Link, and MergeFolderNodes' "already has a node" check calls NodeOf. The list model and the open-folder lambda then ask the tree instead of casting NodeId, so the model needs the tree. BuildChain and Clear have to empty the map. Whether NodeId can be removed from the entry type still needs a look. Tests should pin that after ForgetListing, NodeOf returns null for old entries and children have no ListItem. They should also check that a re-merge relinks children by name and does not duplicate nodes.